Today the command-line tool can show a profile's settings in words and write a whole profile file to the mouse, but it has no way to change a single setting. To change one CPI level or one key binding, you have to edit a profile elsewhere and write all of it. I want a `set` command that changes individual settings by path, using the same paths and typed values that `show --json` prints. It should work on a profile file in place or on the connected mouse (one mouse or all of them). It should also be able to take values from a `show --json` document or from standard input. It is all or nothing: if one value is bad, nothing is touched. Shell completion also needs a way to list the settable paths.

Right now the tool has `read`, `write`, `show` and `check`. For `show`, cmdShow builds a Description through DescribeImage and prints either its lines or, with --json, its json(). Nothing in the tool edits a setting; the only way to the mouse is MouseLink::WriteProfile, which loads a whole file over the image it has just read and writes that. A scripted change of one value means round-tripping through a file, and `show --json` gives out prose-derived JSON, not something you could feed back in.

So I want `show --json` and `set` to speak one vocabulary. cmdShow's JSON branch will emit SettingsJson(image) instead of the Description's json, which gives typed values at stable paths. `set` takes PATH=VALUE words such as cpi.levels.3.cpi=3200 or keys.A.2="Right Key", or --from with a `show --json` document, where "-" means standard input. Reading standard input needs a device, so Environment gains an `in` pointer, and its comment notes that the process's own input is used when none is given. The text-mode `show` keeps calling DescribeImage as before.

The rule is all or none, and it should be judged before anything is touched. In cmdSet I will parse the assignments and apply them to a base image built from LoadDefaultImage(1) and SplitImage. That catches unknown paths and bad values up front, without opening a file or a mouse. For a file, SetProfileFile does the in-place edit, and cmdSet reports how many settings changed. For the mouse, a mouse's own image can refuse things the default image accepts, for example a light mode that needs particular hardware, so I apply the assignments again to the image actually read. That needs a new MouseLink::WriteChanged: it reads, copies session_->image(), lets the callback change the copy or refuse, and only on success stores the copy and runs the shared writeImage. I am pulling writeImage out of WriteProfile so both paths keep the same MemoToDataBuf_OnClick and verification. A refusal comes back as the refusal text plus ": nothing written".

I could have had `set --mouse` read, dump, edit and go through WriteProfile with a temporary file. But that adds a file round trip, and the refusal would then happen after the mouse is opened with no clean "nothing written" guarantee. The callback on a copy is simpler.

For argument handling, the file form takes a file as its first positional and the rest as words. With --mouse, all positionals are words, --all selects every mouse, and pickMice, runAll and reportMice match how write handles several mice. The file form is dispatched early in run, before the mouse setup, while the --mouse form sits next to `show --mouse` at the end. If there is neither a word nor --from, or no file and no --mouse, the command answers with usage. --list-paths prints SettablePaths one per line and exits 0, and it needs no file or mouse.

Tests should pin down several things. A bad path or value must leave a profile file byte-identical and return the refusal's code. A valid set must change exactly the named values and report "N settings changed". `show --json` piped into `set --from -` must be a no-op round trip. --list-paths output must match the paths that `show --json` emits. With a simulated mouse, a value that only the device image refuses must write nothing.